Several mesh test files force the mesh test fixtures header to the top with a comment about Windows defining `near`. That breaks the usual sorted include order, and the formatter does not keep it. The tests should use plain sorted includes that need no ordering workaround.

Right now this GPU mesh buffers test includes mesh_test_fixtures.h before everything else, under a comment saying <windows.h> defines `near` away and the fixtures declare it. The texture picker test and the scene loader test do the same. That special ordering is fragile, because any sort pass would move the header and bring back the macro clash. I want the fixture header listed with the other project includes in alphabetical order, with the comment gone. Before I trust that, I still need to confirm that the fixtures no longer depend on coming ahead of the Windows headers. Moving the include only hides the problem if that dependency is still there.

In the scene loader test, the "before the Windows headers" comment stays in place but now sits over op_scene_loader.h. I need to check that this header really is the one that has to come first. While I'm in these files I'll let the formatter realign the trailing comments in the cases table and rewrap the long EXPECT_TRUE in the picker test. The check is simple: all of these tests still compile and pass on Windows with the new order.